Every start of VELKARON forgets how the player last had the window. If someone toggles fullscreen, turns on smooth scaling, or resizes the window, the next launch comes back at the defaults, and the only way to get the preferred look is to pass the scale, fullscreen and smooth options on the command line each time. The wanted outcome is that the game remembers these window choices from one run to the next. Command-line options should still win for a single run without overwriting what was saved. Replays should show the remembered look and change nothing on disk.

Right now `play` takes only the data option and the record file. It finds the data, sets up the high-score table, and runs the game, recording if asked. `replay` takes the replay file and data option the same way. Neither of them looks at the window options in `GameOptions`, and nothing about the window survives after `runGame` returns. So the cause is simple: no state carries across launches. To fix it I need a place to store the window settings, a step that reads them before the window is shown, and a step that writes them after the game ends.

I'm passing the whole `GameOptions` into `play` and `replay` instead of adding more string parameters, because both now need scale, fullscreen and smooth along with data, record and replay. One shared helper, `windowSettings`, reads the file into `kept`, prints any warning to stderr, and builds the settings for this run. It starts from `kept`. It then overrides scale only when `options.scale > 0`, and fullscreen or smooth only when their option is `>= 0`, so an option left unset keeps the saved value. The result goes to `configureWindow`, which has to be called before anything shows the window. `scaleGiven` is `options.scale > 0`, so a scale typed on the command line is kept even when it doesn't fit the screen, while a remembered scale can be lowered to fit.

The main design point is what gets saved at exit. Writing back the run's effective settings would be simpler, but then a one-off `--fullscreen` would quietly become permanent. I start again from `kept` instead and copy only the fields the platform reports as changed by the player through `windowChanged()`: F11 or Alt+Enter, F10, or resizing the window. I write only when `next != kept`, which avoids touching the file on every start. The exception is when the read reported `SettingsFile::Damaged`: then I write even when nothing changed, because the warning already promised that the file would be written anew at exit. A missing path or an unwritable folder only gives a stderr line. The exit status stays whatever `runGame` returned.

The record path needs restructuring. Today the no-record case returns early, and that would skip the save step. So both branches now assign `status`, the recording is written inside the else branch as before, and the settings are saved afterwards for either case. The no-data message box still runs after `configureWindow`. I think that's harmless, since configuring only prepares the window and doesn't show it.

For `replay`, I read the settings and apply them to the `ReplayWindow` with the same command-line precedence, but I never write them back. A playback shouldn't change what the player keeps. `main` now passes `options` through on all three paths, including the `VELKARON_FRAMESTATS` timed platform.

Tests should cover a few cases. The command line should override a field for one run without that value being saved when the player didn't touch it. A toggle during play should be saved while the other fields keep their old values. A damaged file should be rewritten even when nothing changed. A missing file followed by an unchanged run should leave no file behind. A replay should never create or modify the file. Parse edge cases like an out-of-range scale or unknown keys belong with the settings parser's own tests.